A device configured through a DHCP reply today learns its address, subnet mask and router, but not which DNS servers to use or what domain it belongs to. On a plant network this means the device cannot resolve names until someone sets them by hand. The replies should carry the configured DNS servers, in the order given, and the domain name. This applies to OFFERs and ACKs, including the ACK to an INFORM, but not to a NAK. A reply for a lease without them must stay byte-for-byte what it is now. Anything that does not fit should be left out whole.

The reply builder writes options through a small writer over the vendor area. Its one primitive takes a code and a byte span, and it writes nothing unless the value is at most 255 bytes and the option fits whole with room left for the end option. An OFFER carries message type, server identifier, the lease, renewal and rebinding times, mask and router, in that order. It can also carry a host name and the client identifier, and the area grows past 300 bytes up to whatever maximum the client allows. The lease has no place for name service at all, so there is nothing to emit.

I'll give the lease a name-service value holding a list of server addresses and a domain string, and emit option 6 and option 15 after everything the reply already carries. Putting them last keeps every existing reply identical when the value is empty. It also gives them the lowest priority when space runs short. A long host name and client identifier are more important to the client than the domain name, so they should claim the room first.

The writer needs two new ways in. A domain name is text, so a thin wrapper that views the string as bytes can reuse the existing whole-or-nothing rule. The server list is the awkward part. I could flatten the addresses into a temporary byte vector and pass it to the existing primitive, and the code suggests that path. But it's cleaner to split the fit check and the code/length write into a helper that reports whether it wrote anything. Then the address writer can copy octets in place only when the header went in. The list goes whole or not at all, because half a server list would be wrong for the client.

Edge cases: an empty server list writes no option 6, and an empty domain writes no option 15, each independently. A NAK must carry neither. The 548-byte default budget matters here. With a 63-byte host name and a 150-byte client identifier, a 121-byte domain no longer fits and has to vanish entirely. The four-byte DNS option still fits, because it is written first. A client advertising 1500 bytes through option 57 should get the domain back.

Beyond this builder, the BOOTP answer needs the same options in its 64-byte vendor area. They go only behind a magic cookie the client sent, and without name service that reply must match the existing BuildReply output. Write probably needs a per-device source for the name service. Its result should also be recorded in the write outcome, and those paths need a look too.

The tests should pin the exact bytes of an OFFER with two servers and a domain. That means option 6 with length 8 in the given order, then option 15 with length 13, then the end option, and the reply longer than the old fixed size. They should check that the OFFER, the ACK and the INFORM ACK each carry both options while the NAK carries neither. They should cover a domain-only lease and a server-only lease. A lease with an empty value must build the same reply as the old lease. The overflow case should show the domain omitted whole under 548 bytes and present at 121 bytes once the client allows 1500.